The benchmark, test and fuzz sources don't follow the project's layout conventions. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Calls and expressions wrap at a much narrower width than the rest of the code uses. This makes these files look foreign, and any later edit to them picks up unrelated formatting noise.

I want these sources laid out in the same style as the rest of the project. Nothing they do should change: the benchmarks measure the same work, and the tests and fuzzer check the same things.

The muparser comparison benchmark works as it should. It checks that our `THIMathParse` elements and muparser agree on the nine formulas. It then times three cases: our parse-and-evaluate, muparser parse-and-evaluate, and muparser on pre-parsed expressions. A `MedianReporter` records the median CPU time per function in nanoseconds. The only problem is layout. Free functions, constructors and overrides like `ReportRuns` open their brace on the signature line. Loops such as the one filling `sources` from `kArguments` keep their body on the same line. Guards like `if (!ResultsAgree()) return 1;` do the same. Several statements wrap early, for example the `printf` in `ResultsAgree` and the `nanoseconds[...]` assignment.

The same mismatch shows up in the report runner test, the math-parse fuzzer and the two report benchmarks. So this is a project-wide reformat under one rule set, not a local tidy-up. The rules I read from the wanted result are these. A function definition puts its opening brace on its own line. Class and struct declarations keep the brace attached, as `class MedianReporter : public benchmark::ConsoleReporter {` does. Short `if`, `for` and `case` bodies go onto their own line. The line limit is wide enough that `std::printf("formula %zu disagrees: ...", i + 1, mine, theirs);` fits on one line. Short accessors defined inside a class stay on one line, like `~CurrentDirectoryGuard()` and `Value() override { return answer_; }`, so short-function merging remains allowed there.

I'd rather get there by running the formatter with the project's settings than by editing by hand. Hand edits drift, and the next automatic run would churn the same lines again. Whether the formatter configuration itself needs a new setting still needs a look. If it does, those settings have to change in the same step, so that these files and the configuration agree.

A few spots deserve a careful read after formatting. The `nanoseconds[run.run_name.function_name] = ...` assignment is still too long for one line. It will break after the first multiplication and align the remaining factors under the right-hand side. That only changes layout, because multiplication and division still associate left to right. The `CurrentDirectoryGuard` constructor's initializer list moves up onto the signature line because it now fits. The `FuzzSource` constructor ends up with an empty body split over two lines. Lambdas such as `isNameCharacter` keep their attached braces. The comment saying that none of the nine texts chains `^` is untouched.

Nothing outside layout may change. Identifiers, arguments, the `continue` in `ReportRuns`, and the `return 1` paths in `main` all stay the same. The repetition and interleaving setup stays the same, and so do the `DoNotOptimize` calls. The benchmarks must keep timing exactly the same work, or the medians from before and after the reformat stop being comparable. I'll skim the whole result for any token change rather than trusting the tool blindly.

For verification there is no new behaviour to pin down. Everything should build as before. The report runner tests should still pass, including the progress steps from 0 to 39 and the report file name. The fuzzer should still build, and the benchmark binary should still pass `ResultsAgree` before timing. The useful lasting check is a formatter dry run over these files that reports no differences. That keeps the style from drifting again.